Running a data update whose script carries a long text full of semicolons inside a string literal takes far too long. The script should be split into statements in a single pass, finish within seconds, and store that text whole and unchanged.

The update script runner already keeps semicolons inside strings, comments and trigger bodies within one statement, as the trigger test checks. But I suspect the splitter re-examines the text gathered so far each time it meets a semicolon, probably by checking whether the statement up to that point is complete. With thousands of semicolons inside one literal, that cost grows with the square of their count. I would rather scan once, tracking quote, comment and trigger-body state as I go, than keep a completeness check on ever-longer prefixes. The statements that use ? parameters, such as attach and the plain selects, must still be split and bound the same way as before.

The test builds a text of about 800 KiB made of repeated "akcia; " pieces, each followed by 13 dashes, wraps it in an update after several parameterised statements, and runs updateData("update1", url). It expects an empty result, a run under two seconds, and the stored popis length equal to the text's length, which shows that no semicolon split the literal.